The Corrected Age and Age Details tool windows each repeat the same setup: window title, close-only title-bar flags, fixed size, white background, centred heading. They also repeat the same Escape-to-close handling. Make them share one definition so the two windows can't drift apart.

Right now CorrectedAgeWnd::setUpWindow sets the title "Corrected Age" and the flags Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It also fixes the size at kWidth by kHeight and calls setOpaqueWhite. Then createControls draws a "Title" caption at 24 points, centred in {20, 8, 460, 36}, carrying the same text. AgeDetailsWnd does the same thing, except its caption rectangle is worked out from kMargin and kWidth. Both keyPressEvent handlers also test for a plain Escape (no modifier, or only the keypad modifier) and close the window. I'll move the window setup and the heading into one helper in the shared look module. The heading's width comes from the window width with a 20-pixel margin, and the title is passed once, so the bar and the heading always match. The Escape test goes into a helper that reports whether it closed the window.

Building the heading from the size makes the caption's position part of the window setup rather than the controls. For Corrected Age, 20 + 460 + 20 only reproduces today's rectangle if kWidth is 500, so I still need to check that value. The heading keeps the object name "Title", so any test that finds it by name should still work. Each window file has to include windows/look.h. Tests should check that the window title, the fixed size and the "Title" label text match. They should also check that a plain or keypad Escape closes the window, that Shift+Escape does not, and that Enter still clicks CalcBtn in Corrected Age.